The device's web service hands HTTP to a third-party server library, and that library decides too much. Only a fixed set of methods ever reaches our router, so anything else (PROPFIND, or an unknown verb) is not answered with our page. A POST with no Content-Length and no body should be answered right away. The service listens on IPv4 only. Handler replies should go out whole with the status the handler set. Stopping must still end serving and join every connection thread, and startup behaviour must not change otherwise.

Today the server wraps an httplib::Server. A custom task queue, ThreadPerConnection, gives each connection its own thread, joins finished threads as new connections arrive, and joins the rest on shutdown. toRequest copies the library's request into our HttpRequest. The lambda runs router_.dispatch, copies headers, sniffs a content type when none was set, and turns 200 into 206 when the library answered a byte range itself. The lambda is registered with the ".*" pattern for Get, Post, Put, Patch, Delete and Options only. listen() binds through the library and then calls listen_after_bind, and stop() sets stopped_ and calls the library's stop.

The problems come from that split of work. Any method outside those six never reaches the router, because the library answers it alone. How the library reads a bodiless POST, and the way it rewrites byte ranges behind our back, are outside our control. The 206 patch exists only because of that. The caller also passes "0.0.0.0", so IPv6 clients cannot connect. I don't think more library configuration fixes this. I would rather own the accept loop and the connection handling (parsing and replying in a separate connection module) so that every method is dispatched and every reply goes out whole with its own status.

The new server keeps a listening descriptor and an eventfd as the stop signal. bind() opens the listener through a separate listen-socket helper with the configured backlog and records the actual port, so port 0 works in tests. serve() polls the listener and the eventfd together. stop() writes 1 to the eventfd. Because the counter only grows, the descriptor stays readable for every waiter, including each connection's SocketStream, which gets the same fd so reads and writes in progress end. Calling stop() before serve() therefore makes serve() return at once, and calling it twice is harmless. If eventfd creation failed, stop() does nothing and serve() reports the failure instead of running with no way to stop it.

accept() errors need care. Aborted or unreachable-peer errors (ECONNABORTED, EPROTO, ENETDOWN and the like) only affect one connection, so I continue. Running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) leaves the pending connection in the queue, the listener stays readable, and retrying at once would spin. So I log, wait on the stop signal for kAcceptPauseMs, and retry. Any other error ends serving with an ErrnoStatus. Accepted sockets are close-on-exec and non-blocking, with TCP_NODELAY set. If spawning a thread throws std::system_error, I log it and let the shared stream close the connection. On every exit from the accept loop serve() calls stop() so connections wake, resets the listener, and has the TaskGroup stopAll, so all threads are joined before it returns. The destructor does the same, and connections_ is the last member so it is destroyed before the members its threads use.

Other pieces have to follow. The header gains bind(), port(), serve() and options, and the main program passes "" so both address families are served. A date formatter probably supplies the Date header. I still need to check that the listen-socket helper keeps address reuse without port sharing, as the old socket options did, so that a second service on the same port still fails to bind.

Tests should send raw requests: PROPFIND and an unknown verb to an unknown path should get 200 with the same body as a GET of "/". A POST to /menu with no Content-Length should be answered without the client closing its side. A GET over "::1" should succeed, skipped when the machine has no IPv6 loopback. Unit tests should also cover stop before serve, and stop during a slow read returning promptly.